The request socket breaks down under load. When more than eight connections are open, new ones are turned away with "too many connections", so a burst of requests loses some of them. A sender whose connection drops cannot tell whether its change was made, so it cannot safely resend. Answers go out in whatever order the handler finishes, not the order requests arrived. There is also no way to ask the running program for its lists. I want every connection eventually served, a clear signal before any change is made, answers in arrival order, and a lists query.

Today `accept` drains every pending connection and aborts any that would push `open_` past `maxConnections`, emitting `refused`. Each accepted socket gets a single-shot timer of `idleTimeoutMs` that aborts it unless a property marks its request as taken. `readFrom` peeks up to `maxMessageBytes + 1` bytes on every `readyRead` and searches the whole peek for a newline. Once it finds one it decodes the request and calls the handler. Whenever the handler calls back, `answer` writes the outcome, flushes and disconnects. So a burst loses requests outright, answers come back in completion order, and the sender sees nothing until the single answer line arrives.

The refusal is the real cause. Raising the constant would only move the cliff. Instead I let the system hold the excess. I set the listen backlog to `listenBacklog` and set `setMaxPendingConnections(1)` so Qt does not pull the whole backlog into its own queue. `accept` then takes connections only while `open_` is below `maxOpenConnections`. When a socket is destroyed, a `finished` step decrements `open_`, forgets its buffer, and schedules `accept` again with a zero timer, so the next queued connection is picked up. Each open connection holds at most one message, so the open count bounds memory.

For reading, I keep a per-socket buffer in `received_` and stop using `peek`. Each read asks only for what still fits under `maxMessageBytes + 1`, and the newline search starts where the last one stopped. Presence in `received_` replaces the taken property: a socket that is absent has had its request read, and any later bytes are discarded. The timer becomes a whole-request deadline. It aborts and deletes the socket if the socket is still in `received_`, so a trickling sender is cut off and blocks nobody else. I pass the timeout through the constructor, defaulting to `defaultRequestTimeoutMs`, so a test can make it short.

Ordering works through tickets. When a request is fully read, or refused, `enqueue` appends a slot holding a `QPointer` to the socket. Whatever produces the answer calls `ready` with the ticket and the encoded line, and `sendReadyAnswers` releases slots from the front only while they are filled. Refusals for too-long, malformed or unknown messages go through the same queue so they keep their place. A slot whose socket has already gone is still popped, and its answer is simply dropped. The handler's callback captures a `QPointer` to the server, so an answer arriving after the server is destroyed does nothing. `ready` also ignores tickets outside the queue.

Before calling the handler, I write `RequestCodec::taken()` and flush. A sender that loses the connection before seeing that line knows nothing was done and may resend. A message that `isListsQuery` recognises is answered from the `ListsHandler` without reaching the handler and without a taken line, since it changes nothing. Beyond this file, the header needs the new members and constants, and the codec needs the taken and lists encoding. The client probably has to expect the taken line before the answer, and the route's retry logic needs a look against that.

Tests should cover several things. More than `maxOpenConnections` simultaneous clients should all get answers with none refused. Answers should come back in arrival order even when the handler finishes them out of order. The taken line should precede the answer, and it should be absent for refusals and lists queries. A trickling or silent client should be closed at a short configured timeout while others proceed. An oversized message should be refused. Bytes after the newline should be ignored, and a lists query should return the lists.